The serial port library for COM1 to COM4 requires callers to make calls from one thread at a time, even across different ports. Users with multithreaded programs want to call it from any thread without frames, replies or counts getting mixed between ports, and need to know where calling is still not allowed.

Today the header comment puts the whole burden on the caller: calls are synchronous and must not overlap, even on different ports. Any program with more than one thread has to wrap every call in its own lock. Overlapping calls are probably able to mix up shared state such as frames, replies or counts between ports. I want the library to serialize calls itself, in arrival order, across all ports. That probably means one lock taken in the order callers arrive rather than a lock per port, since the old rule already treats different ports as sharing state. A waiting caller is bounded only because each running call is bounded by its own timeouts.

The comment has to state the two cases where serializing cannot help. The first is a signal handler that interrupts a call on its own thread: it would wait on a call that never finishes. The second is a forked child of a multithreaded process before exec. The child's copy of the lock may be held by a thread that no longer exists there, and the open port handles are shared with the parent. Tests should check that calls on different ports from several threads return results for their own port, and that waiting callers are served in order.